If I make a visualization from a recording and then open another visualization, close the current one, start another from a recording, or close the project, the new one is thrown away with no warning. It has never been saved, so the work is lost without a trace. Before the new visualization is replaced or closed, I want to be asked whether to save it, and the question should name the recording it came from. If I answer yes and then cancel the save dialog, the new visualization should stay open. Project closing should still go ahead either way.

Today, in the VisualizationPage constructor, items_->open calls display_->OPENCUEDYNA and items_->closeObject calls display_->CLOSECUE directly, and createFromRecording checks only st_.GPR.OPEN. None of these paths know whether the current GCUE is an unsaved new one. A visualization made from a recording sits under the placeholder name "New Visualization.vis" until it is saved, so that name is the signal I can test on. I want one helper. It returns true when there is no GCUE or the name is something else. Otherwise it asks, through st_.ui().question, whether to save, naming GCUE->CH.ROOT as the recording. A "no" answer returns true. A "yes" answer calls saveVisualization(false), which asks for a name because of the placeholder. I then check GCUE and the name again, because a cancelled dialog leaves the placeholder in place, and in that case the caller must stop.

Open, closeObject and createFromRecording all gate on this helper. MainWindow::closeProject calls it but ignores the result, because closing the project goes on regardless. Revert I leave alone. The test should cover four things: a "no" answer lets another .vis open and the question text contains the recording path; an already-saved visualization is not asked about; a "yes" answer with the save cancelled leaves "New Visualization.vis" open on close; and a "no" answer on close clears GCUE.